The same "strip blanks and uppercase" helper for IBANs, VAT IDs and statement numbers is copied into five source files under different names. Any future change to how identifiers are normalised risks touching only some copies, so IBAN comparisons across bank import, statement review, supplier matching and IBAN checks could drift apart. One shared definition is wanted.

In this file an anonymous-namespace compact() drops every whitespace character and uppercases the rest, and StatementReview::sameAccount runs it over both the statement account and our own IBAN before comparing them. The bank statement parser, the bank import store, the received-invoice store and the IBAN check in the extended-data code each carry a copy of the same loop, one of them named upperCompact. They agree today, but nothing keeps them agreeing. I'll move the loop into one function, CompactIdentifier, in a new Identifiers header and delete every local copy. I'm not folding in trimming or other cleanup, because that would change behaviour.

This file only needs the include, and sameAccount calls CompactIdentifier in place of compact. Its empty check and equality comparison stay as they are. A test should confirm that mixed-case input with spaces, tabs and newlines still compacts to the same string as before, that empty or whitespace-only input gives an empty result, and that sameAccount still returns false when either side is empty.